When a form's link button is followed into another record and the user then comes back, the form view reopens with focus on its first control or its initial focus. The button that followed the link no longer has the keys. On a phone that is driven by keys alone, the user has to navigate back to where they were. Coming back should put the focus and the focus frame on the item that followed the link.

At present the form view forgets, when it closes, which item had the keys. InitDialog loads the record and shows the start form, and then the usual initial focus applies. Following a link moves the app into the next slot, so the state that lasts across this is the per-slot SlotReturnStack. I add a returnItemId there, with -1 meaning none. The dialog records the slot it opened on in InitDialog. In SaveAndCloseForm, if CurrentSlot is now greater than that slot, the close is a link being followed. I then store the focused item's itemId in the opened slot's entry, or -1 if nothing valid is focused or there is no form. Comparing slots is simpler than threading a flag through every follow-link path, though I should check that nothing else raises CurrentSlot before this close.

On reopen, after ShowStartForm, I look up the control for the stored id offset by kControlIdBase, focus it, and draw its frame. I then reset the entry to -1 so that a later ordinary open does not restore stale focus. If the form changed and the item is missing, the lookup simply fails and the default focus stays. The unused kHeaderSize constant goes away. A key-driven test should follow a link button, return, and check that the same button has focus. It should also check that a second open falls back to the normal focus.